The `vlmcli package` command makes three files today: the regulator export database, the cover letter and the archive. It does not make the exposure summary. That is the PDF that sets out the method, each critical point against each antenna placement, the combined exposure and the safety distances. It should be written in the owner's document language, into the personal directory, together with the other files. The command also finishes quietly when a placement has no saved power chain, so it has no field strength. In that case it should still make the files, but it should name those placements on standard error and exit with code 1. Update the help text to match.

The package command now opens the database and finds the owner. It then writes CALL_Vlm.mdb with WriteExport and the Bipt letter with WriteLetter, and last the archive. Each file name is built by joining a QDir on cs.userDirectory with OwnerFileName. The first error stops the run and gives ExitFailure. On success it prints "Wrote" once for the export, once for the letter and once for the archive path. Nothing here writes the exposure summary or checks whether the evaluation is complete.

The exposure summary exists in the reports layer. The report page gets a button for it. I can call WriteExposureSummary(dm), which returns a TOpResult<QString> holding the path it wrote or an error. I put it first because the report page comes before the submission page, and the cover letter lists the files in the directory as enclosures. If the summary is written after the letter, the letter would leave it out. Its error goes into the same error chain, so a failure stops the export, the letter and the archive as well.

For the paths I use OwnerFilePath(userDirectory, call, suffix) and drop the QDir-and-OwnerFileName pair. Other callers are moving to the same helper. The report command used to replace separators in the reference itself, and the graph window had its own FileNamePart. One helper keeps the call-sign sanitising in one place. With that, the QDir `folder` local is no longer needed. The includes get re-sorted at the same time, with the new ownerfilename, exposuresummary and safetydistances headers added.

The incomplete evaluation needs a choice. The GUI asks the user through ConfirmIncompleteEvaluation before it makes each file. A CLI has no one to ask, and refusing outright would make the package hard to build during work in progress. So I write everything, print "Wrote" for all four files, and only then ask PlacementsWithoutPowerChain(dm, cs.ownerId). If the query fails, or it returns any names, I report "the evaluation is incomplete: no power chain for", then the joined names, then any query error, and return ExitFailure. When the query itself fails the list is probably empty, so the message ends on the error text alone. That wording is slightly awkward but still clear. The exit code is still 1, not a new code, and the help text says so. The help also gains the CALL_VLM_Exposure.pdf entry and a paragraph about the missing power chain. I need to check how WriteExposureSummary names its file, so that the help line matches the real name.

Edge cases: an owner with no placements at all should give an empty missing list and exit 0. I still need to check what WriteExposureSummary does when there are no placements, since the GUI button is disabled in that case. If the summary fails, the run must stop before the export, because otherwise the archive would be built without it.

Tests should cover several things. A complete station should print four "Wrote" lines in order, exposure first, and exit 0. The letter should list the exposure PDF among its enclosures. A placement without a saved power chain should still produce all four files, name that placement on standard error and exit 1. A call sign with a slash should give file names that stay inside the personal directory.